The TemplateDialog test that builds controls from a template also checks ReplaceControl inline. That duplicates coverage, because the picture-control tests already exercise ReplaceControl. The test suite should check each behaviour in one place, so the template test stays focused on building controls and the suite stays lean.

Right now BuildsTheControlsTheTemplateDescribes first checks the built controls: a missing id gives nullptr, and ItemText(1003) reads "Play Sounds". It then takes the geometry of control 1002 and swaps in a new QLabel through ReplaceControl. It checks that Control(1002) returns the replacement, that the geometry is kept, and that the label is parented to the dialog. The picture controls that call ReplaceControl probably cover the same behaviour, so this block repeats it. It also mixes two concerns into a test whose name only promises building.

I'll remove the replacement block and leave a comment pointing readers to the picture-control tests. I'll keep the control-building assertions. The same trimming of duplicated checks is happening across other test files. Once the block is gone, the QLabel include may no longer be needed here, which still needs a look. Before removing the block, I should confirm the picture tests really do check the kept geometry and the parent widget.